The test support that builds synthetic block logs only knows the plain record layout. There is no way to write the sister layout used by some models: positions stored as float32, the height cut to three bytes, a checksum with no terminator, a signature string naming the model and whether it logs a waypoint, and speed-first models that store speed as a cm/s count ahead of the height. Without this, the decoder's handling of sister logs cannot be tested or fuzzed. Tests need to be able to write such records and signatures, including damaged ones, in either field order.

Right now the record writer has one generic routine, Fields, that walks the mask bits in ascending order and emits each selected field at its plain size. It takes a bool saying whether this is a block or a sector record. Latitude and longitude always go out as the bit pattern of a double, the height (ExtraValue) as a float, and speed as a float of km/h. BlockRecord appends a 0x2A terminator and an XOR checksum, and SectorRecord pads with two bytes of 0x3C. Nothing here can produce a sister record, so it has to be added.

The sister layout differs in only a few fields. Everything else under bits 0–19 keeps the plain sizes, so the same size table applies. The positions become float32 and the height becomes the three high-order bytes of its float32, written low to high (bits >> 8, >> 16, >> 24). On speed-first models the speed is a 32-bit count of cm/s and sits before the height. One bool can no longer describe all of that. I am replacing it with a small Layout enum: Block, Sister, SisterSpeedFirst, Sector. The old meaning of the bool is kept as layout != Sector, which still drives the bit-6 branch. I considered passing several flags instead, but the combinations are fixed per layout, and an enum keeps the call sites readable.

Per-field helpers hold the layout decision: PutPosition, PutHeight and PutSpeed. Block and Sector keep exactly their current encodings, so the existing golden files should not move. The speed conversion is std::lround(kmh / 0.036), which needs <cmath>. Tests pick speeds that are whole multiples of 0.036 km/h, so the rounding is exact.

The swap of bits 4 and 5 is the subtle part. I don't want to reorder the loop. Instead, in the speed-first layout, case 4 writes the speed first whenever bit 5 is also set, then writes the height. Case 5 writes the speed only when the layout isn't speed-first or bit 4 is clear. That handles the edge cases: speed without height still writes speed exactly once at its normal place, and height without speed writes only the height. Tests should cover masks 0x2D and 0x1D for that reason, plus 0xFFFFF to pull in every field.

SisterRecord then appends the XOR of the field bytes with no terminator. The bad seal is modelled by flipping the checksum's low bit; any seal other than Good does this. Signature builds "MAKER" + model + "LOGGER" or "WAYPNT", with four trailing spaces when padded. A model whose length isn't five is rejected with std::invalid_argument. The header must declare SpeedPlace, both new functions with their defaults, and kSisterBasicMask (0x4107F, giving 30-byte records).

Tests should pin down the following. Decoded positions equal the float32 values widened exactly. The decoded height equals the float's bits with the low byte cleared. Speed round-trips through cm/s. A signature switches the decoder to speed-first for the rest of the file, across blocks, while earlier records keep the other order. Bad checksums are rejected. Golden and fuzz inputs should add a sister log with a waypoint signature, an erased gap and a torn record.